The benchmark harness builds its own fake installation of the HueVista suite inline. It creates a suite directory under the temporary root, copies huevista.ini and Preset.inf from the suite data, writes a spectrine.inf with two generic monitor entries, registers AppFile and InfFile, and writes a "Current" Standard preset at gamma 2.2 and 6500 K. Other tests probably need this same setup, and the benchmark's copy can drift from theirs. The benchmark should use the project's shared test fixture for the fake suite and the installed current preset, and keep only the setup that is its own.

Right now makeRoot does two jobs. It creates the root, the WINDOWS/SYSTEM/COLOR tree and the two-monitor display.ini, which are specific to the benchmark. It also lays down a suite directory: it copies huevista.ini and Preset.inf from SUITE_DATA and writes a spectrine.inf with CRT Average and LCD Average monitor entries. Then installSuite sets the environment variables, calls WinplatResetProcessState, and registers the suite by hand. It points the AppFile and InfFile settings at files under root/suite, and it builds a PresetRecord named "Standard" (gamma 2.2 on each channel, 6500 K, PRESET_STANDARD) to write as "Current". Any failure aborts.

None of the suite part is particular to the benchmark. It is the standard "installed HueVista" fixture. Keeping a private copy here means that if the shared fixture's file layout, INF contents or default preset change, the benchmark silently measures a different setup from the tests.

I'll include fake_suite.h. In installSuite I'll call huevista::test::installFakeSuite(root) and then huevista::test::writeInstalledCurrentPreset(), and keep the abort when the preset write fails. All suite-file creation comes out of makeRoot, which keeps the display.ini and COLOR directory work. The environment setup and WinplatResetProcessState still run first, so the registry reset happens before the helper writes anything.

I considered keeping the file copies in makeRoot and moving only the registry writes to the helper. That would split one fixture across two places, so the helper should own both the files and the registration. I still need to check what installFakeSuite does if it fails. If it returns a status the benchmark should abort on that too, and if it aborts internally the current code is enough. I also need to confirm the helper writes the same INF monitors and the same Standard preset values, or decide that matching the shared definition is the goal. The build may need SUITE_DATA and fake_suite's source linked into the bench target. The check is that the bench still runs through the wizard with the same outputs.